Frame export to PNG and the command-line CSV export both promise that a failed or interrupted write leaves the old file untouched, but they keep that promise in two separate ways. The PNG path relies on Qt's own save-file mechanism. I want PNG export to go through the same atomic-write routine as the CSV export, so the guarantee has one implementation and one set of tests.

Today WritePngAtomically rejects a null image, then opens a QSaveFile on the target with direct-write fallback turned off. It points a QImageWriter at that file, cancels on an encoding error, and commits at the end. That works, but it is a second atomic-write mechanism beside the one the CLI already uses from atomic_file.h, which is now tested against being killed mid-write. Temporary-file naming and failure behaviour can drift between the two. Keeping QSaveFile and reimplementing our routine on top of Qt would keep both, so instead I encode the PNG into a QByteArray through a QBuffer. Then I hand the bytes to WriteBytesAtomically as a std::string_view, and the file is written in one piece.

That means moving the header into core so view code can include it as "core/atomic_file.h", and updating the CLI's include to match. The empty-image check and the encoder's error text, still with the "cannot write <path>: " prefix and flattened by OneLine, stay as before. Whether WriteBytesAtomically's own error messages carry a comparable prefix needs a look. Holding the whole encoded frame in memory is probably fine at frame sizes. Tests should check that a null image fails with the target left unchanged, that a successful export produces a readable PNG, and that no temporary file is left behind.